The window's number format has an "As the system" choice, but it has no way to learn which locale the user runs with or whether that locale writes a decimal comma. Only the command-line tool reads this from the environment. The window should follow the same locale that `sumlet-cli` uses, so numbers read and show the same way in both.

Today the environment lookup lives in an anonymous namespace inside the CLI's main file. It returns the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG, or an empty string when none is set. The library only exposes `knows_number_format`, which tells whether ICU knows a locale. It does not say whether that locale's format uses a comma. I'm moving `environment_locale` into the calc library next to `knows_number_format`, so the CLI and the app's command bridge share one definition rather than copying it. The CLI's `<cstdlib>` include moves along with it.

I'm also adding `writes_decimal_comma`, built on `number_format_of_locale`. It returns false for a locale ICU doesn't know, which matches the engine falling back to the point format. The bridge command can then report the locale and the comma flag together. A test should pin down the precedence: an empty LC_ALL is skipped, and "C" is taken as given. It should also check that de_DE and fr_FR give a comma while de_CH and an unknown name do not, and it must restore the environment it changed.